A value the plug-in reported to the UI can reach the UI after the host has already set that parameter, so the stale report undoes the host's newer change. A freshly opened UI also replays reports from before it existed. Both should stop: host changes win, and a new UI starts with no reports.

Today `applies` records the new port value and returns whether it is not an echo. It never touches `reportPending`. If the plug-in reported a parameter through its output events, and the host then writes a genuine new value to that port, `takeReport` later still hands the UI the older plug-in value. When a new UI is instantiated, it also picks up every report queued before it existed, even though the host already holds its own values for those parameters. In `applies`, once a change is known not to be an echo, I clear `reportPending[i]`, since the host's value is newer than any report made before it. Echoes and unchanged values must keep the flag, so the clear goes after both checks.

For the new UI, I add `dropReports`, which clears every pending flag. The UI instantiate path calls it after the wrapped instance is created, and the header comment needs to describe both rules. A test should report three parameters from the plug-in, then have the host change one of them. That parameter's report must be gone. An untouched one must still be taken. After `dropReports`, the remaining one must not be.